Loading a stored custom palette in ColourBoxModel::ReadProperties should report why the palette was ignored through a single failure value. The decoder's optional result plus a separate error out-parameter is clumsy and easy to misuse. The warning text must stay the same.

Today ReadProperties declares a local error string and converts the stored hex text with BytesOfHex. It then calls DecodeCustomPalette with a pointer to that string and gets back an optional. When that fails, it builds the warning by choosing between the decoder's error and a literal "not hexadecimal", depending on whether the bytes existed. The palette decoders now return a Result that carries the failure text, and the error pointer and SetError go away. This call site therefore has to change as well. I keep a single Result<PaletteRecords> variable. Its value is either the decode result or Fail("not hexadecimal") when the hex conversion failed, so the warning just appends records.error() and the branching on bytes disappears.

I need to check that the conditional expression compiles. Its two arms have different types, the Result and whatever Fail returns. It should work if Fail converts to a Result, but that still needs a look in Result.h. A test should pin three cases: a valid stored palette is applied to Palettes.CustomPalette; non-hex text logs "not hexadecimal"; a short or out-of-range palette logs the decoder's message. In each failure case the default palette should stay in place.